The application state object has grown into a catch-all. Everything about the font library lives directly on it, alongside browsing, notices and host integration: the records and families, the indexing and index-building flags, progress and message, the load error, and the registry watching. That makes the state hard to read and hard to change. The library's data and its signals should sit in their own part of the state, which the state owns. Widgets such as the detail area, which switches between indexing, empty, unavailable and browser views, should follow the library there and behave exactly as they do today.

Today the detail area listens to six notifications on AppState itself. isIndexingChanged, isBuildingIndexChanged, familiesChanged and loadErrorChanged trigger chooseContent. indexProgressChanged and indexMessageChanged trigger followIndexing. chooseContent reads isIndexing, isBuildingIndex, whether families is empty, and loadError, and passes them to contentFor. It then picks a stack page, and for the unavailable page it shows the load error text as the description, empty when there is none. followIndexing copies the progress and message into the indexing page. All of these are library concerns that AppState carries next to everything else.

The need is to move those properties, their setters and their notifications to a LibraryState that AppState creates in its constructor and owns through m_library. The state keeps calling into it for the store error and for starting and stopping the registry watch, and the library calls back into the state when dropping the record caches. Once the properties leave AppState, every consumer has to reach them through the library instead. For this widget that means connecting to the library object's signals and reading its getters, and it needs the LibraryState header. I could keep forwarding getters and re-emitted signals on AppState so callers stay untouched. That would leave two sources for the same notification and keep AppState as wide as before, which defeats the split. Going through m_state.library() directly is clearer, and Notices is already reached the same way here through m_state.notices().

An edge case to check is ordering. DetailArea calls chooseContent at the end of its constructor, so the library must exist by then. AppState creates m_library early in its own constructor, before the store error is set, so the first choice still sees a load error raised at construction. The signal semantics should stay the same. The setters use ObservedValue::assign, which probably emits only on a real change, as the old assign did, so chooseContent is not called more often than before. Other widgets and the browsing code that use these properties will need the same redirection, and that still needs a look across the project.

A test should pin that changing isIndexing, isBuildingIndex, families or loadError on the library switches the detail area's page accordingly. It should check that the unavailable page shows the library's load error text, including the store-error wording with its note about favourites and collections. It should also check that progress and message updates on the library reach the indexing page.